The "<<  Favoriten / Alle  >>" button currently sits in the emulator row between the program name and the font-size list. It should move to the bottom of the main window, beside the loading/status button, which should still take the remaining width. This keeps the emulator row uncluttered.

Right now `makeFavouritesAllButton` only builds the button, and `MainWindow::buildControls` adds it to `emuRow`. `LoadingBtn` gets added to `root` alone as the last row. To put the button beside the status texts, I need a horizontal row holding both. I can either build that row inline in `buildControls` or let the caption-controls helper do it. I'll have the helper do it: `addStatusRow` takes the root layout and `LoadingBtn`, creates the button with `loadingButton->parentWidget()` as parent, builds a `QHBoxLayout` with the loading button at stretch 1 and the favourites button after it, adds that row to `root`, and returns the button so `FavoritenAlleBtn` still gets set.

The header needs a `QBoxLayout` forward declaration, and its comments should describe status rows instead of emulator rows. The emulator row loses the button. The button still has no action, and its object name and no-focus policy stay the same. A test should check that `FavoritenAlleBtn` is to the right of `LoadingBtn` in the last row, that `LoadingBtn` stretches, and that the emulator row no longer contains the button.